Several test sources do not follow the project's formatting rules. Some lines run past the column limit, including long `runTesk` calls, builder chains, a one-line lambda and expectations with long messages. Trailing comments are spaced inconsistently: the namespace closers use two spaces before `//`, while other trailing comments in the tests use three. The goal is for every test file to read as if the project's formatter produced it, with no change in behaviour, so that future diffs stay small and a formatting check can be relied on.

The summary-schema test builds a `PrcBuilder` chain and then calls `test::runTesk` with argument lists that overflow the line. It also squeezes a lambda that dumps the JSON into one line inside `writeBytes`. It closes its namespaces with `}  // namespace`, using two spaces. Elsewhere in the test suite, trailing comments use three spaces, as in `<< kind;   // the run stopped there`. The code is correct. Its layout simply differs from what the formatter would produce. Sibling tests show the same problems: archive tests, the browser gallery test, the library extractor test and the raw-data status tests.

I want to run the formatter over all the affected test files rather than fix lines by hand. Hand edits would fix the lines I notice and leave the rest, and the next formatter run would churn them again. It would also be tempting to add helpers to shorten the long calls, for example a wrapper around the repeated `"extract", ..., "-o", ...` argument vectors. That would change what the tests do, and it is a separate decision. Here I only reflow.

A few edge cases need care. In the raw-data test, the formatter splits a long expected message into two adjacent string literals. The compiler joins adjacent literals, so the compared text stays byte-for-byte the same, including the `\r\n`. The expanded lambda keeps its capture and return value. Braced initializer lists such as the archive-kind loop and the `collection()` entries wrap, but their elements and order do not change. The streamed `<< r.err` moves to its own line but still attaches to the same `EXPECT_NE`. The namespace closers go to three spaces, which matches the trailing-comment style already used elsewhere in the tests.

No test logic changes, so the existing suite is the check: every test should still pass. That includes the schema validation against `docs/summary.schema.json` and the deliberately broken `bad.json` case, which should still return status 1. A second run of the formatter over these files should produce no further edits. If the project wants this enforced, a formatting check in the build is probably worth adding, but that still needs a look at how the build is set up.